When the answer to a movement sending is lost, the next press of "Valider" checks the database and treats the movement as recorded as soon as the stored list matches the one on screen. That match can come from an older sending while a later sending's copy, holding a different list, is still on its way. That copy can then land after the user has been told "Opération ajoutée !". Only the stored result of the last sending that may have written the movement should count as proof that the movement is saved. Separately, the « Valider » quotes in the unsettled-operation messages need non-breaking spaces inside them.

Today `recordOperation` builds the movement body and hands it to `putOwnRecord`. That function reads the stored value and returns success when the value equals the body. If a different value is stored, it writes over it, because the id was drawn for this movement, so anything under it is an earlier sending. Equality on the body alone cannot tell which sending wrote it. Take this sequence: the first sending lands with a late answer, a code is added, and the second sending's copy is held past the time-out. The user then removes the code and presses again. The third press finds the first sending's list, identical to the screen, and declares success. The second copy is still pending under the tag it read, and it can land afterwards.

My fix is to stamp every sending with a fresh mark. The page draws a `uuidV1` for each press, and `recordOperation` stores it under a key in the body. The page keeps the mark of the last sending whose outcome is unknown, and only when `leftUnsettled(e)` holds. It passes that mark as `lastUnsettled` only when an earlier sending is unsettled. `putOwnRecord` gains an optional `recorded` predicate. That predicate accepts the stored value if it equals this movement as that last sending would have written it. Anything else, such as the first sending's write, no longer counts, so the third press overwrites it. That write moves the tag, so the held copy's conditional write should then fail. Keeping plain equality, or loosening it to ignore the mark, would not close the gap.

A first press has no `recorded` predicate, so only its own exact body matches. The test should reproduce the held-copy sequence and check three things: a single new movement is stored, its IMEIs are the on-screen list, and no late landing changes it after the toast. The existing lost-answer tests should still record exactly once.